The desktop program's command line has a few rough edges. If `--help` or `--version` cannot write their text, for example because the disk is full or the pipe is closed, the program still exits with 0. Started with no X11 or Wayland session, it falls into Qt's fatal abort instead of saying in German what is missing. `-style` is passed on to Qt, but it has no effect. The wanted behaviour is:

- a failed write exits with 1 and a message;
- a missing display exits with 3, with a clear German explanation and Qt's reason;
- `-style` is refused as unknown;
- the help text lists the exit statuses.

Scripts and users need to be able to trust these answers.

Today `commandLine` runs the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks the exit code and the start of stdout and stderr for help, version, a Qt option with a value, an unknown option, a value on a Qt flag and a stray argument. The Qt-option row uses `-style heilen --help`, because `style` sits in `qtOptionsWithValue`. Nothing exercises a failed write or a plain start without a display, so the test never saw either weakness.

The causes are in the program. Help and version text goes out with no check of `fputs` or `fflush`, so a full disk passes silently. A missing display is something Qt reports as a fatal message before it aborts, so the user gets a Qt-internal line and a crash status. The fix has three parts:

- Route the text through one function that checks both calls and reports `strerror` with exit 1.
- Install a message handler while the application opens. It holds ordinary messages back and turns the fatal one into the German explanation, followed by Qt's own reason, with exit 3.
- Name the three exit statuses as constants and list them in the usage text, so the help and the code agree.

`-style` is different. The program sets its own style after Qt has read the option, and the fixed-size windows depend on that style. Quietly ignoring a user's `-style` would mislead, so I remove it from `qtOptionsWithValue`. It then falls through to the unknown-option refusal with exit 2. The usage line that named `-style` as a Qt option now names `-display`. The existing Qt-option test row has to switch to `-platform heilen`, or it would start failing for the wrong reason.

For a failed write, the simplest faithful test points the child's stdout at `/dev/full`. Every write there fails with a real errno, so a new `full` column makes QProcess do exactly that. Both help and version get a row expecting 1, empty stdout, and stderr starting with the "Ausgabe fehlgeschlagen" prefix. I leave the errno text out of the expected string because it depends on the locale.

The display cases need care. The no-display row expects 3 and the German sentence, then a newline and Qt's reason indented under it. I only pin its `qt.qpa.` start, since the wording after that belongs to Qt. The positive case cannot wait for an exit, because a working start keeps running. I mark it with exit code -1. The test then reads stderr until something arrives, checks that the process has not finished within 500 ms, kills it, and compares stderr's start.

With `-platform offscreen`, what comes first should be the held-back Qt warning about `XDG_RUNTIME_DIR`. That shows the notes gathered while opening are passed on once a display was found, rather than swallowed. To make that warning reliable, I also remove `XDG_RUNTIME_DIR` from the child's environment in every row. This probably does not disturb the other rows, since they exit before Qt looks at it.